The estimate commands of varnak-tools cannot run as one job across several MPI ranks. Today every process would estimate its own samples with its own seed and write its own results. We want a run launched under MPI to work as one estimate. The ranks should agree on a seed, share the sample work and give one set of counts. Only rank 0 should write results. If a rank cannot start, the user should hear which rank failed, and no rank should hang waiting. Separately, `--threads` defaults to 1, which wastes the machine. It should default to the machine's cores.

Right now `run_estimation` takes the settings as const and calls `estimate_counts` with the sample size, seed, instance, thread count and a pointer to the progress counter. Nothing in it knows about other processes. `ToolsConsole` is gaining a `ProcessGroup* processes`, where null means the process runs alone. So this is the place to coordinate the ranks before the estimator starts. The counts themselves should come back as the whole run's counts on rank 0, probably by summing inside the estimator. To get there I will pass the group through a `CountingOptions` together with the thread count and the progress counter. I prefer that to adding a sixth positional argument.

Before estimating, the ranks need two agreements. The first is whether every rank got this far. The existing `all_succeeded` only answers yes or no, which leaves the user unable to tell which rank's message explains the failure. I am changing it to `lowest_failing_rank`, which returns -1 when all ranks are fine. In the thread-backed group it finds the first zero flag, and in `LoneProcess` it returns 0 on failure. `run_estimation` calls it with true and throws a runtime_error that names the rank when the result is non-negative. Because every rank sees the same gathered answer, all of them stop together and none hangs waiting on the others. The second agreement is the seed. When the seed is drawn rather than given, each rank drew its own, so I take rank 0's value through `first_value`. That is why the settings parameter loses its const, and why `read_spectra` now takes a non-const `ReliabilitySource`.

Writing results becomes rank 0's job. A small `writes_results` returns true when there is no group or the rank is 0. `run_estimate_command` returns success right after estimating on every other rank. The reliability path probably needs the same check, and that still needs a look.

For the threads default I use `hardware_concurrency`. It can return 0, which I map to 1, and I cap it at `kMaxThreads` so it passes the existing limit. The help text should read "the machine's cores" and not some number that differs from machine to machine. Tests should cover several things. With one failing rank among several, every rank gets the exception and it names the lowest failing rank. Ranks with different drawn seeds end up on rank 0's seed. Only rank 0 writes output. The lone-process path behaves as before.